The photo loop gets slow on large stocks. For every photo link it runs an XPath query over all vehicles to find the one whose key matches the link's vehicle identifier. That makes the work grow with links times vehicles. Matching should cost a constant-time lookup. Results must stay identical to the query, including how odd or empty identifiers behave.

Today RunPhotoLoop selects the links and, for each one, calls links->Select(VehicleByKeyXPath(vehicle_key, id)). It then fills the first empty photo slot of the first vehicle found. Each call scans the whole stock, and that cost is the problem.

I will read the vehicles once, ahead of the loop. I keep a map from the numeric value of each key to the vehicle's position, and the first vehicle in document order wins. A lookup then repositions the held vehicles cursor and hands it back.

The map key has to be a double, not the text. The XPath compares numbers as numbers, so "007" must match "7". I also fold -0 into 0. Identifiers that are not decimal match nothing, which IsDecimalIdentifier should decide. An empty identifier must still fail with EmptyIdentifierError, so Find calls VehicleByKeyXPath purely for that refusal.

Writing photo slots through the returned cursor is fine because keys are never edited. A vehicle may hold several key nodes, so I index every one of them.

Tests should compare the index against the query on leading zeros, non-numeric ids, duplicate keys and the empty id. The equipment expansion follows the same one-pass pattern.